The same file helpers are copied in several places. Mapping between Qt permission flags and Unix mode bits is hand-written in both the open-file reader and the checked write stream. The "/proc/self/fd" handle path exists separately in the open file and in the staged file. These copies can drift apart, so there should be one shared definition used by all callers. The unused replace check should be dropped.

Right now OpenFile::permissions builds a table from S_IRUSR and the other S_I* constants to Qt permissions, and also sets ReadUser and WriteUser from the owner bits. CheckedFileStream::limitPermissions has its own table going the other way. OpenFile::handlePath and a helper in StagedFile's anonymous namespace both probe /proc/self/fd once and return "/proc/self/fd/N" on Linux. I'll put one octal table in the RegularFile namespace, which already holds notRegular and problem. Plain 0400…0001 values compile on every platform, so the header only needs QFileDevice. Then permissionsOfMode, modeOfPermissions and handlePath can be declared there.

On non-Unix, the old fixed set in OpenFile::permissions is owner read/write, user read/write, group read and other read. That is exactly what permissionsOfMode(0644) gives, so I can pass 0644 instead. replaceProblem and OpenFile::isSameFile have no callers that I know of, but I still need to grep for them before deleting. A test should check the mode→permissions→mode round trip for all 0777 values. It should also check that the User flags follow the owner bits and that handlePath falls back when /proc is missing.